Creating a spectrum that is too big gives the same "trop de points" message whether the grid is over the limit or allocation simply failed. Also, the limit counts the machine's physical memory and ignores address-space or container memory limits. Users should see the real limit, or be told plainly that memory ran out.

Right now NewResult wraps spectre::Allocate and turns both std::length_error and std::bad_alloc into a length_error built from TooManyPointsText(nx, ny, nz). That mixes two different cases. One is a grid with more points than MaxPoints allows, which is refused before anything is allocated. The other is a grid within that limit whose allocation still failed. On top of that, MaxPoints is computed once from sysconf physical pages. Under a ulimit or a container cap that limit is far too generous, so the "limite" it reports is misleading. I am making TPointGrid::resize throw ESpectrumTooLarge, a length_error subclass that carries the sizes and the limit used. NewResult catches that exception and passes e.Limit() to TooManyPointsText. That way the message quotes the limit that was actually checked, instead of recomputing it, since MaxPoints now queries memlimit::ProcessMemoryBytes on every call.

A bad_alloc becomes a std::runtime_error built from OutOfMemoryText, so it reads "mémoire insuffisante" and no longer claims there are too many points. The same split has to go into cmdAddspectre and NewAside. A test should check that the refusal keeps the stored spectrum unchanged, that it exposes Nx, Nz and Limit, and that its what() text is correct.